When a program changes a column's width or a row's height directly on the column or row object, for example with Model().Col(n).SetWidth, the grid only reports the resize. It does not redo its size bookkeeping. A narrowed column can leave the top-left scrolled beyond its limit. Direct changes on the object should get the same handling as resizing through the grid.

Right now ColResized and RowResized only fire OnColResized and OnRowResized once the grid is constructed. When the change comes in through SetColWidthQuiet or SetRowHeightQuiet, that path stores the size and calls HandleColWidthChange or HandleRowHeightChange itself, so the bookkeeping happens. A size set on the model object skips all of that. LeftCol can then stay past GetTopLeftLimits. I'll move the two functions next to the Handle functions. Each will run the one-size handling and then report the change. To avoid handling the same change twice, it should run only when colWidthsBusy_ or rowHeightsBusy_ is not set. For that, the flag scope in the Quiet setters has to stay alive until after the ColResized or RowResized call, so I'll drop the inner braces there.

Before handling, I'll check the data index against 0 and model_.Cols() or model_.Rows(), and map it with DisplayColOf or DisplayRowOf. The test should narrow column 10 through the model on a grid scrolled to column 10. It should then expect LeftCol to move back to the limit, and the log to show one top-left report followed by "col resized 10".